When a COM port and a port named by text (tcp://, printer:, usb:) are open side by side, each delivers received bytes to the host's callback on its own, so the host's callback can run on two threads at once. Hosts don't expect that and aren't written for it. Also, a text such as "COM3:1200", whose rate BPOpenPrinter refuses, should be refused with nothing changed: the active port, and even which kind of port is active, must stay as it was. The header should describe this and the 4096-byte limit on the text.

Today the serial line and the ports opened by text each have their own delivery thread, and each calls the host's callback directly. Nothing ties those calls together, so two ports can run the host's code at the same moment. The exports lock can't help, because it is deliberately never held while the callback runs. Taking it there would also let a host that calls back into the library deadlock. So I want a separate gate: one mutex held around every callback call, shared by every port's delivery threads. I'll hold it in LibraryState as a shared_ptr and pass it to makeSerial, and probably to the named ports' pumps as well. It must be made before the serial line and outlive it, so I'll move the exports mutex and the gate ahead of `serial` in the member order.

BPOpenPrinterByName hands a COM text straight to BPOpenPrinter. That call refuses a bad rate, but probably only after the active kind has already been touched. I'll check the rate against 2400–115200 before delegating, so a refused text changes nothing. The whole body also goes inside exportResult, and exportResult will catch everything. Exceptions from the thread or spooler libraries would otherwise reach the host. The header comments need the same wording: the rate refusal, the 4096-byte limit, and BPClosePrinter possibly returning -1.

In the port-names test, "COM3:1200" now comes right after the TCP open. It should return -1 with the network printer still active, and a plain "COM3" afterwards reopens the COM kind. A new test opens COM1, mapped to one virtual TCP printer, alongside a second printer opened by name. Both send twenty bytes each while a callback that sleeps briefly tracks its highest concurrency. All forty calls must arrive, and the peak must be exactly one.